In the courses registry, just moving the list's cursor shows a row in the details and also enables "Alterar", as if the user had chosen it. Also, declining the "Excluir" question leaves the window editing. Only a double click or Enter should enable "Alterar". A declined delete should end the edit the way "Cancelar" does.

Today the courses window connects to the list's current-index change. When the key differs from currentKey(), it calls loadRow(key), which is how the detail tab follows the cursor. Under the registry window's new rule, a chosen row enables "Editar" and "Salvar", "Cancelar" and "Excluir" disable it again. A plain loadRow(key) would therefore count every cursor move as a choice. The toolkit's loadRow takes a `choose` argument that defaults to true, so here I pass false. The row is still shown, but the double click or Enter, which go through the default, stay the only way to enable "Alterar". I leave a comment saying that. I do not suppress the loading itself, because the details should keep following the cursor.

For the delete question, I call setDeclinedDeleteEndsEdit(true) in the constructor next to the other button setup. Any answer but Yes then ends the edit like "Cancelar" and leaves the buttons as after "Salvar". A test should check three things. Moving the list's current row keeps "Alterar" disabled. Enter enables it. Answering No to "Excluir" returns the window to browsing.